A weekly recurrence rule whose weekday number is huge, for example 2,000,000,000 or 3,000,000,000, makes the next due date land millions of years ahead, far past the calendar's range. Completing such a card should behave like the other overflow cases: no successor card is created, the card is marked 100% complete, and its recurrence rule stays as it was. The test for "no next date" covers only daily rules with an overflowing interval, due date or counter. It should also pin the weekday case.

Today NoNextDateMeansNoSuccessorAndNothingLost works through tuples of interval, due date and occurrence. Each case builds a daily rule from the interval. Because of that it can't express a weekly rule that carries a weekday list. The rule is the varying thing, so I'll make the tuple hold the RecurrenceRule itself. The four existing daily cases stay as they are. I'll add two weekly cases with weekday values 3,000,000,000 and 2,000,000,000, due on Monday 10 March 2025 built through seed.local. The calendar tests state that 10 March 2025 is a Monday, and the new nextDueDate checks there use the same weekdays, plus 2,100,000,000 and kMax, after a Monday.

Once the tuple binds a variable named rule, the local copy of the stored rule can't keep that name. I'll rename it to stored. The failure messages also need a readable rule, so they print rule.encode() in place of the interval.

The test should pin three things for every case. complete returns nullptr, percentComplete is 100, and recurrenceRuleData equals what was there before. The final count of fetched cards must equal the number of cases, so that no successor was written. One of the two values, 2,000,000,000, still fits in 32 bits, so the cases probably cover the day arithmetic overflowing the calendar rather than only a narrowing of the weekday number. That fix belongs to the recurrence engine, and the calendar tests cover it directly; this test checks that the card action inherits it without losing data.